The main window's file-list accessor is still spelled `fileList()` in lowerCamelCase. The rest of the UI is moving to PascalCase method names (`AddCommandButton`, `CheckedFiles`, `HighlightedRow`, `SetMenus`). The accessor should follow the same convention so callers, tests and tools read the same way.

The tests reach the window's file list model through `window->fileList()`. From there they read `list().entries()` to build row strings, or call `change()` to fill and reset entries. The same accessor appears in another test helper that formats entries with +/- markers, in the list-saving tests, and in a small benchmark program that times `appendEntries` and copies the list. The accessor is probably declared on `TfrmMain` as `fileList()`. Other methods are being renamed to PascalCase, such as `Content()`, `AddNote` and `PopupBelow` on the pages and panel. This one is now the odd name out.

The accessor is renamed to `FileList()`. I keep it as a plain rename, with no forwarding alias, so the old spelling cannot linger. Every call site in this test file and its siblings changes mechanically. I still need to check that `FileList()` as a member name does not collide with the `FileList` type inside `TfrmMain`; the lambda parameter `FileList& l` must still resolve to the type. The existing tests should compile and pass unchanged in behaviour. That already pins the rename down.